The publish command can only write a project's movie into a local folder. Users who host movies on the hosting service must publish to disk and then upload by hand. They want `kinorama publish PROJECT.krm --service` to send the project straight to the service, with an optional `--password-file FILE` so no password has to be typed. The command's help text should describe both ways of publishing. Folder publishing must keep working as it does today.

Right now `RunPublish` passes `args.words[0]` and `args.words[1]` straight to `PublishToDiskCommand`. The command table entry declares exactly two words, no flags, and `kPublishToDiskDescription` as its help. There is no way to reach the hosting service from the CLI. The service logic itself, `PublishToServiceCommand` and `kPublishToServiceDescription`, probably lives in a publishservice header, so here I only need to wire it in.

The entry becomes `--service` as a switch and `--password-file` as a valued option, with the word count loosened to 1..2. The generic range check can no longer tell which shape is valid, so `RunPublish` checks it: with `--service` it needs exactly one word, without it exactly two. `--password-file` is rejected in folder mode, because it has no meaning there and silently ignoring it would confuse people. Any bad combination prints one usage line to stderr and returns 2. I could have added a separate command instead, but one verb with two targets matches how users think of publishing.

The description has to join both texts. The table holds a `const char*`, so I build a namespace-scope `std::string` and pass `.c_str()`. This relies on the string being initialized before `kCommands` in the same translation unit. Declaration order guarantees that, but I should confirm `kCommands` is dynamically initialized after it.

Tests should cover:
- two words still publish to disk;
- one word with `--service` calls the service path, with and without a password file;
- one word without `--service` returns 2;
- two words with `--service` return 2;
- a folder with `--password-file` returns 2.